Every host function call in a script builds a fresh argument list. Scripts that lean heavily on library functions pay for that allocation on every call. The per-call cost should drop. Nested calls, such as functions used as arguments of other functions, must not disturb one another's arguments. The same holds for host callbacks that run another script while their own arguments are still in use.

Right now Machine::CallHost creates a local TVarList on each call. It reserves argc entries and evaluates each argument into a temporary Variant. It then appends a named TVar that takes the value by move. I want to keep one list per host-call nesting depth, held in a growing vector of owned lists and indexed by a depth counter. A scope guard decrements the counter on every exit, including the Fail returns. The list is trimmed or padded to argc, and each argument is evaluated directly into its slot's Value before Name is set. A single shared list would be simpler, but it breaks as soon as an argument is itself a host call. It also breaks when a callback re-enters through Run, because the inner call would overwrite the outer one's arguments. I hold the lists by unique_ptr so that references to them stay valid when the vector grows.

The test should cover several things. It needs nested calls at several depths, including Copy inside Copy as an argument of Format. It also needs a registered callback that runs a script containing host calls and then checks that p.Count() is still 2 and that p[0] still holds its earlier value. Finally, it should confirm that the inner script's result is stored.